The accessor that returns a vehicle group's definition is named `Spec`. The name is too generic: it reads like any kind of specification, and it is easy to confuse with the local `spec` variables and with the separate field specs. I want it renamed to `GroupDef` everywhere it is used, including in the vehicle data tests, so call sites say clearly that they are fetching a group's definition.

At present the header declares `const GroupSpec& Spec(VehicleGroup group)`. It simply indexes `specs()`, and its callers are spread across the code. Inside the archive code those are `PageQuery`, `ListQuery`, `ReadCurrentGroup`, `ReadGroupList` and `GroupTabColour`. It is also called by the CLI's show command, by the page/list loaders that fill the window, and by this test file, which passes `Spec(VehicleGroup::Inspection).trimmed` and `Spec(VehicleGroup::Maintenance).trimmed` into `text()`. The pages also have `FieldSpec` and `PageFields`, so a bare `Spec` is ambiguous. I rename the function to `GroupDef` and keep the `GroupSpec` struct name and its return type as they are.

This is a pure rename, so behaviour must not change. Every caller has to move in the same step or the build breaks. I update the declaration, the definition, the internal callers, the CLI, and the page loaders. In the CLI and loaders I also rename the local `spec` variables to `groupDef` so they match the accessor. In this test file only the two `trimmed` lookups change. Their expectations (" second " kept untrimmed for inspection, "K1" for maintenance) stay as they are and are what confirm the rename changes nothing. No new test is needed beyond these compiling and passing.